Saving and loading a game currently depends on the caller passing the time port's current tick, and the file code turns tick counts into durations and back. This makes the format tangled up with the engine's clock. Tests have to invent a fixed "save tick" and a "read tick" just to predict what a round trip gives back. The wanted outcome is that a saved game is written from the engine's snapshot, which already holds time played rather than ticks. Reading should give back durations only, and the engine should restart the clocks when the game is restored. The test helpers must describe games that way too.

Today the shared test helpers pin everything to a made-up `SaveTick` of 5000000. `Started` puts the clock's `StartTick` 61500 ms before it, so the game has played 61.5 s at save time. `CanonicalAfterReading` takes both the tick at which the file was written and the tick at which it is read. It works out the time played, from `writtenAt - StartTick` for a running game or from `PausedElapsed` otherwise, and shifts `StartTick` to `readAt - played`. For two-player games it also moves both turn starts to `readAt` minus the mover's turn. That mirrors what the reader and writer do with their `now` parameter. Once they stop taking a tick, the helpers describe a conversion that no longer happens.

The state handed to the writer is now meant to be the engine's snapshot: `Clock.PausedElapsed` holds the time played, and the mover's turn is already counted into that player's total. So `Started` should build that directly, with `PausedElapsed` of 61500 and the same 61 elapsed seconds, and with no `StartTick` arithmetic. What reads back carries no tick counts at all, since restoring is the engine's job. The canonical form therefore zeroes `StartTick` and both turn starts. Outside two-player games it still clears `Turns` entirely, and it keeps the existing clearing of an inactive slide and of history past the moves made. I could keep a `now` argument and have tests pass two ticks, but then tick handling would live in both the file code and the engine. The same adjustment could be applied twice, and tests would keep asserting a translation that is no longer the format's concern.

Every test calling `CanonicalAfterReading` with tick arguments, or relying on `SaveTick`, has to drop them. The callers of the text and file functions lose their `now` argument, the benchmark among them. Tests should pin down three things: a snapshot round-trips to its canonical form, a read state holds only durations, and the two-player `turns` line carries three fields.